The video data tests are not laid out the way the project's formatter wants. One expected-message entry in the damaged-file cases runs past the column limit. The lambda entries in the bad-web-answer cases are hand-wrapped in a style the formatter would rewrite. Every format run therefore produces noise in this file. I want it to match the formatter's output exactly, with no change to what the tests check.

Right now the "truncated" row in the ForeignDamagedAndMissingFiles case table puts the name, the `good.substr(...)` argument and the long "Damaged Lorvexandrin Video Data File !!!" message all on one line, which runs past the column limit. In BadAnswersNeverReplaceTheLocalFile, the "too long" and "cut short" entries open their lambda on the same line as the name and wrap the body by hand. The formatter lays these out differently. It moves the message onto its own continuation line. It puts the one-statement "too long" lambda on a single line after the name, and it starts the multi-statement "cut short" lambda on its own line. I am only moving whitespace and line breaks. No string literal, no file contents such as the 20000-character padding or the "20" cut value, and no expectation changes, so the tests behave exactly as before.

I could hand-tune a style I like better, but then the next formatter run would undo it. The same reflow applies in the database tests, the video help source and the mask catalogue. These include splitting long `LogMessage`/`EXPECT_TRUE` calls and putting each `case` of the HTTP status switch on separate lines. That way the whole tree is formatter-clean in one step. No new test is needed. What matters is that the existing suite still passes unchanged, and that running the formatter again leaves this file untouched.